When the vector store's data file (vectors.dat) is damaged while the store is open, the store notices. The damage can be a cut, or a record overwritten by another ID's record. Reads and walks then report a data-loss error naming the file and offset, and writes are refused. After a restart, though, some of this damage scans clean. A file cut at a record boundary opens without complaint, and so does a record replaced by a well-formed one under another ID. The server then serves what is left as if nothing happened. The store should remember damage it found and refuse to open until an operator repairs or restores the file and clears that memory.

Today the header describes a store that turns damage into a kDataLoss error naming the file and the offset, never ErrVectorNotFound. That covers point reads, the reporting walk, and AppendLocked when the file is shorter than the records written. A free function ReadFailure in the implementation file wraps a kDataLoss read error with "path: record at offset N". All of this lives only in memory. Once the process stops, the next open sees only the file. The test comment already admits the gap: a cut end looks like a torn write, and with no checksum a well-formed record under another ID is taken as that ID's. So damage seen while running can vanish at restart.

The fix is to persist the first damage found in a sidecar file, vectors.dat.damage, next to the data file. Every open checks for it first and fails with a new error, ErrDamageRecorded. That error is kDataLoss, and its text carries the recorded message so it still starts with the file and offset. I could instead add a checksum or trailer to the format so the open could rediscover the damage. That would not help with a cut exactly at a record boundary, and it would mean a format change. A record written at the moment of detection is simpler and covers every case. The record is JSON with a version, the file, the offset and the error text. It is written atomically (probably via atomic_file), and the open decodes it. If decoding fails, the open still refuses, because damage was found and only its details are lost. The refusal also says how to clear it: remove the record after repairing or restoring the file.

Only the first damage is recorded. A mutable damage_recorded_ flag guarded by a new damage_mu_ lets later calls skip the write. Reads run without mu_, so the mutex has to be separate, and the lock order becomes mu_ before damage_mu_. If the record cannot be written, I log it and return the caller's original error unchanged. A failing sidecar write must not hide the real error.

ReadFailure becomes a member so it can call NoteDamage. NoteDamage returns err as is and records it first when it is kDataLoss. The cut check in AppendLocked moves into CheckNotCutLocked, which records too. Close also has to run that check, because a cut found only at Close would otherwise be forgotten. It needs damage_path_ in the constructor. The header's concurrency and behaviour comments get updated to match.

The tests should pin down four things. After each kind of damage in DamagedRecordIsAnErrorNeverAbsent, the reopen fails with ErrDamageRecorded, with the message starting with the same file-and-offset prefix. Once the record is removed, the open behaves as before: it succeeds where the format cannot tell the damage from a write, and otherwise fails on the damage. AFileCutUnderTheStoreRefusesWrites should see the refusal, then the torn-write cut after removal. A black-box test should cover a server restart after SIGTERM.